When the recordings folder does not exist (for example, the default Quillotap folder in Documents was never made, or the user deleted it), starting a recording fails with a generic message about the file. The folder should be created one level deep. If it cannot be made, the user should be told which folder failed and why.

Today InitOutputFolder only tries QDir().mkdir once, when the folder is chosen at startup. Nothing checks the folder again before a file is opened. RecordingSession::StartRecording goes straight to CreateForWriting, so a missing folder shows up only as a failure to create the file. I want a helper in the output-folder code that the session calls just before opening the file. It calls ::mkdir on the cleaned, encodeName'd path with 0777 so the umask applies, and it creates one level only. I use mkdir(2) instead of QDir::mkdir because QDir only returns a bool. With errno I can turn the failure into a readable reason through qt_error_string.

An existing directory counts as success, whether mkdir reports EEXIST or the folder is already a directory. Anything else already at the path is left for the file write to complain about. Tests should check three things. A missing last level gets created and recording works. A missing parent ("gone/Quillotap/") does not create "gone". The error names the folder and includes "No such file or directory".